Edge routes currently carry a ready-made display label with Chinese text baked in, such as "默认直连" and "(10ms)". That mixes presentation into probing and routing data and blocks localized UI text. Routes should carry only data, latency, address and the host as written, and the UI should render the wording.

Today EdgeNode holds a label string alongside latency_ms and address. The probing code formats it: "默认直连" for the system resolver's route, "国内高速直连 HOST (Nms)" for a measured direct probe, and "ip (Nms)" for pinned addresses. Tests in this pool file compare pick.node.label against "默认直连". I will replace label with an optional host, recorded only when probe_direct names the route by the host as written. The system resolver's route among edge routes and every pinned address leave host empty. Whether a route was measured becomes a query against kLatencyNotMeasured instead of something read out of the text. The log line still needs a name, so a separate log_label helper formats it. That keeps logs readable without putting display text back into the data.

Construction order changes to latency, address, host, so every brace initializer must be updated. That includes the routes() helper here and probably any other call sites. In the pool's empty-list fallback, the test should pin down that the direct route has no host, has no address, and keeps the not-measured latency.